The renderer relies on std::bit_cast from <bit> to read the raw bits of doubles. That is C++20-only and missing from some toolchains and standard libraries we need to build with. The code should compile on those toolchains and keep giving exactly the same bit results.

In this file, Bits(double) returns std::bit_cast<uint64_t>(value). Its only job is to turn a double into its exact 64-bit pattern so that two ring records can be compared bit for bit on everything the coverage reads. Other places do the same: ReducePrecisely pulls the significand and exponent out of the bits, and QuickCos reads a table index from the low bits of a shifted double. All of them need <bit> and a standard library that provides bit_cast, and that is what breaks on older compilers. I'll put one project-level BitCast in render/bit_cast.h, probably built on memcpy with a size check, and switch every call site to it. I'd rather not guard each call site with feature-test macros or write ad hoc unions, because that scatters the workaround and union punning is undefined in C++.

The header that includes <bit> drops it and includes the new header instead. Any other users of std::bit_cast still need a search. Edge cases are where the bit pattern matters: -0.0 against +0.0, and NaN payloads. Comparing bits keeps them distinct, unlike comparing values. A test should check that Bits matches the IEEE encoding for ordinary values, ±0 and a NaN, and that QuickCos and ReducePrecisely give unchanged results.